When running a model's script fails, from the named-scripts runner or from the animate command with just a script name, the console only says "error running script". If the name is simply not one of the model's scripts, the user gets no hint of what the valid names are. The message should list the model's available scripts.

Right now runNamedScripts prints "error running script '%s'" to stderr when runScript returns nonzero. cmd_animate prints the same text to stdout when it gets a single argument. A nonzero return covers two cases: a script that exists but fails, and a name the model doesn't have. Only the second case needs a list of valid names. So I'll check ChoiceWords::hasScript on the model and print ChoiceWords::scripts only when the name is unknown. A script that fails on its own shouldn't bury the error under an unrelated list. Each listing goes to the same stream as the error it belongs to, stderr in one place and stdout in the other. In cmd_animate the single-line if becomes a braced block so the hint stays under that condition.

This follows the setAttribute pattern, where ChoiceWords::allowedRange appends the bounds to the out-of-range message. A test should cover three cases: a misspelled script name prints the list, a failing script that does exist prints only the error, and the model-not-found path stays unchanged.